When the user closes the program and answers Yes to saving an edited report, the program ends whatever the save does. If the save fails, the report is lost even though the user was told why. A failed save should keep the program open so the report can be saved elsewhere, or the user can answer No instead. A cancelled save dialog should still end the program.

Separately, joining a report should leave the winding window minimised so the report pane is in view.

In MFrm::Shutdown, a Yes to the save question calls report_->Save() inside a try/catch that swallows everything. The program then carries on closing, so a failed write throws away an unsaved report. Save now returns a ReportDocument::SaveResult, so I can tell Saved, Cancelled and Failed apart. I start the result at Failed so that a thrown exception counts as a failure too. On Failed I clear askingToClose_ and return false, which aborts the close the way a No to the close question would. Cancelled still ends, as the old comment promised. I don't treat Cancelled as a failure: the user chose to skip saving, and that is their answer. The shutdown test table gains a save result and an expected close outcome. It covers Failed for both the edited-file and never-saved questions, a thrown save that keeps the program open, and Cancelled ending.

In ConnectHostToFrame, the report joiner only calls Join. After both kinds of join, I also look up the work window named by kFrmYou and call showMinimized on it when it exists, so the report is visible.